Pressing the composition button after a calculation always throws the calculated task away, even when the user only looks at the compositions and enters the same ones again. Worse, the button first copies the boxes into the model, so their rounded display values overwrite the solved ones, and an analysis started afterwards begins from slightly different numbers than the calculation left. When the composition entry ends with the task unchanged, the calculation and its results should still count, and the model should hold exactly what the calculation produced.

Today cmdSloz_Click runs PrevezmiZadani to move the boxes into the model, collecting any unreadable-box message, and then calls m_state.task.forget() without condition. The window then shows the task as uncalculated, even if every box still holds what the calculation read. enterCompositions also goes on to call Kondenzator().he() and FyzVlast() whenever a composition is confirmed, whether or not it differs from before.

The root cause is that the transfer is destructive in two ways. It drops the task's "current" status, and it writes the boxes' rounded values over the solved values in the exchanger and condenser. I can't simply skip the transfer. The composition entry and the basic-data check read the model, so the boxes have to be in it. Instead, before transferring I ask m_state.task.current(now), where now is a callable returning taskInputs(). If the task is current, I snapshot the calculated model in a small local CalculatedModel class. It copies the exchanger and condenser fields, plus the mass flows and pressures of both streams, which live on Tr() and Pl() rather than in those field copies. Once the entry is over, and only if the task is still current against the same inputs, I put the snapshot back, and I call showTaskState() again either way.

In place of forget(), I call task.transferred(now). That way the task survives only while the boxes hold what it read. A box that is unreadable, or that was edited since the calculation, makes it lapse as before. If the composition dialog ends in a RunTimeError, the message still shows, and the restore runs only when the task is still current. In enterCompositions, I return early once the task is current again. This covers the case where the user re-enters the composition the calculation read. Recomputing he() and FyzVlast() there would replace the calculated properties with freshly derived ones, and that is the very drift I am trying to avoid.

Edge cases to watch: the snapshot must be taken before PrevezmiZadani, since afterwards the model already holds rounded values. The restore must come after the composition dialog, so nothing inside it writes over the restored state. If basic data is missing, the early exit leaves the task as transferred(now) decided, and no restore is attempted. I still need to look at whether fieldCopy and restoreFields cover every solved quantity the analysis reads.

A test should run a calculation, press the composition button, and confirm the same composition. It should then check three things: the task is still current, the model's flows, pressures and exchanger fields equal the solved values rather than the box-rounded ones, and an analysis starts from them. Further tests should show that a changed composition, or an edited box, leaves the task no longer current and the model holding the boxes' values.